Several source files each carry their own private copies of the same small file helpers: splitting a path into its directory, fsyncing a directory after a rename, and writing a buffer fully despite short writes or EINTR. These copies are identical and can drift apart. Keep one shared version that every program uses, with no change in behaviour.

This file has its own directory_of and sync_directory in its anonymous namespace. directory_of returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. sync_directory opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently returns if the open fails. Another tool inlines the same open and fsync sequence after its rename. write_all is duplicated across files too. I am moving all of these into one core header, core/file_io.h, and having each file include it.

In this file I only delete the two local definitions and add the include. The callers stay as they are, so the shared versions must have the same names and the same semantics, including the best-effort handling of a failed directory open. I still need to check that no other local helper shadows them and that the build links the shared unit. A test should cover directory_of for "name", "/name" and "a/b/c", and confirm a convert still renames into place.